The Radio Manager's Broadcast page edits only the first Icecast output. The station settings already hold several stream outputs, but the dialog cannot reach the second or third. So a station that wants to send two streams at once, say MP3 at 128 and Opus at 64, or the same program to two servers, has no way to set this up from the Manager. The page should let each of the three outputs be set up on its own, with its own password. It should keep two live outputs from sending to the same mount of the same server. It should also take the station's web site address for listeners' directories.

Today the manager's controls hold a single stream, in the Stream member. When the dialog opens, managerControlsFrom reads only s.Streams[0]. On OK, settingsAfterManagerOK writes only s.Streams[0], so whatever sits in Streams[1] and Streams[2] is never shown or edited. The stream controls also have no field for the web site, even though the station's stream settings probably carry one.

I will turn Stream into a std::array of ManagerStreamControls sized kStreamOutputCount, and both conversions will loop over the index. The page will keep one set of widgets and put a tab bar above them to pick the output. I choose this over three copies of every field because the group box has no room for three copies. Switching tabs will save what the current output's fields hold and load the next output's values. The tab tooltips will come from a new one-line summary that gives "Off" or the format, bitrate and host:port/mount, so the outputs can be told apart without opening each one. I will add a Url field that is trimmed on save like Host and Name.

Validation needs a version that checks the whole array. It applies the existing rule to each output, keeps the first output's messages as they are and puts "Output N: " before the others. It also refuses two enabled outputs with the same server and mount. It has to report which output failed, so ManagerProblem gains an output index and the dialog can switch to that tab before focusing the control.

Only the first output's password can come from the service manager, so streamPasswordHint will take the output index. Tests should pin down several things: three outputs edited one tab at a time, each keeping its own values and password (including quotes and commas) through saving; Url saving and loading correctly; the duplicate-mount refusal naming the right output; and an output that is set up but disabled not being checked.